The requirement panel and the winding tables expose their input controls only by string control name. Callers look boxes up with `box("txtType")`, and grids are named by strings such as "MSFlexGrid4". A typo fails silently with a null pointer or a missed match. The floating pick list also finds its targets through frame lists and name matching. I want the boxes, check boxes and grids addressed by typed identifiers. Each view should hand its own controls to the pick list, so a misspelt name can no longer break it at runtime.

Right now `RequirementPanel::box(const QString&)` is a `findChild` lookup by object name. The constructor wires its text-changed handlers through literal names like "txtStrucE" and "txtCtm". `MSFlexGrid4_Click` hard-codes "MSFlexGrid4" both as `mActCtlName` and as the opening's control. `WindingTables` passes `std::string` grid names into `gridMouseDown` and `gridClick`. Both views publish `pickListFrames()` so the pick list can find what it hosts. Every link depends on a string matching an objectName set somewhere else.

I'll use the ids and names from the shared input-surface header: `InputBox`, `InputCheck`, `InputGrid`, `kInputBoxes` and `inputGridName`. The panel keeps a `std::array` of box pointers indexed by the enum and sized by `std::size(kInputBoxes)`, so `box()` becomes an inline index instead of a tree search. Entries stay nullptr for ids that belong to the sheets rather than the panel: quantity, date, team, winding method and remarks. Callers and the pick-list registration must tolerate that null. `check()` maps onto the three existing members.

`setPickList` stops being a plain setter. It registers each non-null box and the safety grid with the pick list, and it does nothing beyond storing the pointer when given null. That replaces `pickListFrames()`, which I drop from both views. Its callers still need checking, as does the code in the pick list that matched by frame. `WindingTables::grid` covers Primary, Shield and Secondary and falls through to the secondary grid for Safety, so callers must not ask it for Safety. Tests should check that each panel id resolves to its box and that sheet ids resolve to nullptr. They should also check that after `setPickList` the pick list holds every box and grid, and that the safety click still reports the same control name.